The job lock folder falls back to the user's cache folder. Today that cache folder is whatever $XDG_CACHE_HOME names. Under `sudo -E` that variable is still the invoking user's, so locks would be placed in another user's folder. The lock's folder should depend on the user alone. $XDG_CACHE_HOME should count only when it is this user's own folder, otherwise ~/.cache from the password database.

Right now LockFolder first tries the runtime folder when it is owned by the effective user with mode 0700. Failing that, it takes $XDG_CACHE_HOME whenever the value starts with '/', and only falls back to UserHome() + "/.cache" when that is not set or does not start with '/'. Nothing checks whose folder $XDG_CACHE_HOME is. With `sudo -E` the environment keeps the other user's value, which breaks the header's promise that the folder never depends on the environment the program started with.

I'll create $XDG_CACHE_HOME if it is missing, as the existing code already does for the cache path. Then I'll lstat it and accept it only if it is a directory owned by geteuid(). Otherwise I fall through to the home cache, and if UserHome() is empty I return {}. Using lstat means a symlink is never accepted. I considered dropping $XDG_CACHE_HOME entirely, but that would move every normal user's locks. The header comment needs the same wording.

The viewer tests point XDG_CACHE_HOME at a cache folder in their temp home, so their locks stay in the test's own folder. That folder is created on demand and owned by the test user.